The command-line tool can only work on a log file kept on disk. When several positions share one log on a NATS server, there is no way to set up that shared log from the command line, and no way to get a Cabrillo, ADIF or Fastlog file of it without opening it at a position. I want `tarnex-cli net create --server ... --log NAME [--replicas ...]` to make the shared log. I want `tarnex-cli net export FORMAT --server ... --log NAME -o OUT` to write the log as the server holds it. Each export format should give the same result as it does for a local file.

Today the runner names the export formats by string in two places. First, it works out whether the sections file must be loaded by checking whether the format is "cabrillo" or "cabrillo3". Second, Export runs an if-chain that builds the bytes for each format: Cabrillo with its by-band listening option, Cabrillo 3.0 after CheckCabrillo3Station checks the header, ADIF, and Fastlog, which refuses a listening (SWL) log. The options parser keeps its own string list in IsExportFormat, and the usage text writes out the format names by hand. A second entry point, net export, needs that same dispatch. Copying it a third time would let the lists drift apart.

So I am moving the formats into one table, keyed by name, in its own CLI unit. Each entry records whether the format needs sections and holds a write function. That function takes the log, the station summary, the sections, the options and the error stream, so scoring messages still reach the error stream. FindCliExportFormat becomes the only lookup. The parser and the runner both use it, and the usage text gets its names from the table through CliExportFormatNames. The Cabrillo 3.0 station check goes with its format, together with the export headers and StationCategory that this file included only for it.

The net branch comes first in the runner. Net create returns straight away, before any sections are loaded. Net export loads sections only when its format needs them. It then reads the shared log into log_ and the station summary, marks the result as having a header, and passes it to the same Export as a local file. That way a shared log and a file log produce exactly the same bytes.

The risky spot is the format pointer. The runner looks it up before it knows the command. For score, check or chart, options_.format may be empty, and the lookup then probably returns null. In the needsSections expression, the command test comes before format->needsSections, so the pointer is only used for "export". For that command the parser has already confirmed the name through the same lookup. The net branch uses the pointer only after the create case has returned, and the parser requires a valid format for net export. I need to keep that ordering intact.

Other parts have to move too. CliOptions gets netCommand, server, log and replicas. The parser checks the net commands: net export needs a format and -o, --replicas applies to create only, and create takes no -o, --sections or --swl-by-band. The header comment and the usage text need the two net commands. On the GUI side, LogSession needs a hook so that added, edited, deleted and sorted entries and station changes reach the shared log. The entry form should report a changed own section. New and Open should ask the hook before replacing the log. I still need to check that the two-separator call to CliExportFormatNames prints the formats the old export line listed, with cabrillo3 keeping its own usage line.

Tests should check that each format's bytes are unchanged for a local log, including Fastlog's refusal of an SWL log and the Cabrillo 3.0 header errors. Commands that take no format must not touch the null pointer. Net export without -o, and net create with -o, must be rejected. --swl-by-band must stay limited to cabrillo, and the usage text must list the table's names.